When the process starts with a soft descriptor limit below its hard limit, the raise should land exactly on the hard limit and leave a limit already at the hard limit alone. Nothing pins that down today. If the hard limit is unlimited and the kernel refuses it, the raise currently gives up and the process keeps its low soft limit. It should take the highest value the kernel allows instead, so probes keep working at high descriptor counts.

Right now raiseDescriptorLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to rlim_max in a single attempt. If that setrlimit fails, which probably happens when the hard limit is RLIM_INFINITY and the kernel caps a process lower, the soft limit stays where it was. I'll keep the first attempt as it is. Only when it fails do I read /proc/sys/fs/nr_open and use that ceiling, as long as it is above the old soft value and below the hard limit. On the early paths (getrlimit fails, or the limit is already at the hard maximum) the function just returns.

The fallback depends on an unlimited hard limit and a kernel refusal, and a test can't easily set that up. So the test covers the ordinary path. It runs in a child process so the parent's limits aren't touched. It sets soft 256 and hard 4096, calls the raise, and expects 4096/4096. Then it calls again and expects the soft limit to still be 4096.